Our tests cannot check what the config writers and the log splitter do when the disk fills up partway through a write. We want a test helper that makes writes fail in that situation, so tests can confirm the old file stays whole, no partial file is left beside it, and an error is logged. The process running the test must not be killed.

Filling a real disk in a test is not practical. On POSIX systems, lowering the soft RLIMIT_FSIZE does the same job for this process. One catch: a write that goes past the limit raises SIGXFSZ, and by default that signal ends the process. So the helper also has to set SIGXFSZ to ignore, and then the write fails with EFBIG instead. I'll make it an RAII guard. The constructor reads the current limit, saves the soft value, swaps the signal handler to ignore and keeps the old one, then sets the new soft limit. If setrlimit fails, it puts the handler back and throws. The destructor reads the limit again and changes only the soft value back to the saved one. It never raises it above the hard limit. Then it restores the handler. Copying is deleted.

This helper can't work on Windows, so it is compiled only when _WIN32 is not defined, and I need <csignal>, <sys/resource.h> and <stdexcept>. The limit affects the whole process, so a test should hold the guard only around the call under test. The config tests set a 16-byte limit, which is smaller than any new content. Under that limit they check that the earlier file stays byte-for-byte the same, or stays absent if there was none, that no stray file is left, and that the "Failed to configure" error is logged.